In a walk by NEXT (for example with --missing 0), the code decides whether the walk has reached the last wanted number by looking only at what NEXT replies reported. A STAT or ARTICLE that already asked for that number is ignored. So when the first STAT of a group already covers the last number, a needless NEXT is still sent. I want any number already asked for by STAT or ARTICLE to count as reached, so that no NEXT follows it. Every window size should still fetch the same articles and record the same high-water mark.

Two checks decide how far a NEXT walk has got. The first is next_walk_short_of, which compares only g_group.next_position with last. The second is the finishing branch of stat_step, which returns true early only when g_group.next_exhausted is set or when n <= g_group.next_position. A third helper, resumption_after_next, takes a broader view. It uses the maximum of next_position, g_group.numbered_high and g_walk.start - 1 to decide where STAT takes over from NEXT. The three places therefore disagree. A group whose first STAT lands on the last number has numbered_high at last but next_position below it. In that case next_walk_short_of reports the walk as short, and stat_step in finishing mode does not stop, so a NEXT probably goes out that can only move past what was wanted.

The cause is that "reached" is defined in two ways. I plan to give it one definition, reached_by_walk, which returns the maximum resumption_after_next already computes. resumption_after_next then becomes that value plus one. Both next_walk_short_of and the finishing check in stat_step will compare against reached_by_walk. I prefer this to adding numbered_high to each comparison separately. It keeps the g_walk.start - 1 floor in every place, and it stops the three checks from drifting apart again. Because stat_step now calls the helper, the helpers have to be defined before it. I will move them up next to await_next_replies and out of their spot after next_listed_step. While I am there, I will reorder the make_way_for_next comment so that "False when the transfer failed" ends it, after the note about the no-next case.

Several edge cases stay as they are. A walk that has asked for nothing yet falls back to g_walk.start - 1, so that start itself is still unreached. The early returns in next_walk_short_of are untouched: g_no_stat, no next route, next_exhausted, and a non-sparse walk with stat_failures > 0. A walk stopped by exhaustion still ends the same way. In stat_step, the await_next_replies wait still runs before the check in a walk by NEXT, so NEXT replies in flight are taken until one reaches n or none is left before the comparison is made.

The test should use a sparse walk with --missing 0. Articles 1 to 4 are present but not wanted, article 5 is wanted, and the host's active line starts at 5. I will run it across the SparseWalk window sizes of 0, 1, 10, 100 and 1000. It should check that the status is 0, that the fetched ids equal the wanted set, that the host active line becomes "comp.a 6", and that the server received zero NEXT commands.